When I hover a dock group's border, its cursor changes to show what a press there does, such as moving or resizing from a corner. If I then move the pointer on into the group's content, the content still shows that border cursor and not a normal arrow. The content should always show the plain cursor.

In TTorvelDockGroup::mouseMoveEvent, when no drag is active and no button is held, I set the group's cursor from cursorFor(zoneAt(at)). That gives a move cursor on the edge and diagonal cursors on the corners. The content widget, returned by widget(), has no cursor of its own, so Qt lets it inherit the parent's. Whatever cursor the border last set stays in place once the mouse crosses into the content.

The fix is to give the content an explicit Qt::ArrowCursor on that same hover path. I only do this when the content lacks Qt::WA_SetCursor, so a cursor that a client put on its content is never replaced. The content can be null, and I have to check for that. Resetting the group's own cursor when the mouse leaves the border would not work, because the group probably gets no move events while the pointer is over its child. The test should hover the edge, both top corners and the middle, check the group's cursor shape at each point, and then check that the content's cursor is still the arrow.